The backtest of the time left to 0 % runs only on made-up cells whose curves differ from the bench's simulated cell. So it cannot say how the estimate fares on the curve the bench actually uses, or whether the backtest's cell reaches 0 % when the bench's cell does. I want the backtest tool to also report figures for cells built on the bench's own curve, kept apart from the design and held-out figures. It should also show the bench's own cell run from 45 %, as on the bench, with the estimate, interval and true time left at a few cut levels. An option to run everything at once is wanted too.

Today the bench program takes a cell count, a choice of "design", "held-out" or "both", and an optional "-v". It picks families with negative tests: anything but "held-out" runs Design, and anything but "design" runs HeldOut. That only works while there are exactly two families. The backtest library is gaining a Bench family, which uses the bench's curve with varied loads and limits. It also gains RunBenchCell, which runs the fixed bench cell from a start fraction and cuts the log at given percents. So the selection has to become explicit. Design runs for "design", "both" or "all". Held-out runs for "held-out", "both" or "all". The bench part runs for "bench" or "all". "both" keeps its meaning, so existing uses print what they printed before. Validation and the usage message both take the two new words.

The bench family gets its own seed, 3, following 1 and 2, and its own heading that says its figures stand apart. They are not meant to be mixed with the design and held-out numbers.

For the single bench cell, aggregate figures mean little. What matters is whether each estimate and its interval sit near the truth. So I print one line per cut: the percent, the estimate with its low and high bounds, and when 0 % actually came. Seconds are hard to read at this scale, so a small Hours helper rounds to whole minutes with std::lround and prints hours and zero-padded minutes. That needs <cmath>. The run starts from 0.45, and the cuts are at 39, 27, 15 and 5 %. The last two are probably near the curve's steep end, where the estimate is most likely to go wrong. The helper assumes non-negative values, which holds for times left.

The library test fixes the truth instead: from 45 %, 0 % comes about 2 h 52 min after the first line at 39 % and about 1 h 12 min after the first at 27 %, within two minutes, and both cuts are known. That checks that the simulated bench cell empties as the bench did. I should still check by hand that "both" prints exactly what it printed before, and that a bad family word still exits with code 2.